The graphing benchmark's stub for the main window has to implement the whole main-window interface the tool windows see. That includes layout refreshes and the application folder, which the graph window no longer needs. The tool windows are moving to a narrower host interface. The session now tells the main window about changes itself. The benchmark should build against that narrower interface and keep measuring graph refresh on the busiest chart.

Today the benchmark defines NoShell, which derives from quarnel::Shell. It stubs setMainTitle, setStatusText taking a QString, openWindow, updateGraphsLayout, updateLimitsLayout and applicationDir, then passes it into frmGraphing. It also writes session.flags.SelectedGraph = 3 directly. The tool windows are switching to a WindowHost with fewer duties. Layout refreshes come from the session's own change announcements, which the main window listens to. frmSave gets the application folder through its constructor instead. frmGraphing now takes a WindowHost& and reads flags through session_.flags(), with writes going through setters such as setSelectedGraph. That means the benchmark's stub and its direct flag write no longer compile.

I'll replace the stub with NoHost on WindowHost. It overrides setMainTitle, SetStatusText taking a std::string, and openWindow. The layout and folder stubs go away. WindowHost probably also declares closeFrame, since frmSave now calls host_.closeFrame(this). I still need to check whether that has a default implementation or whether NoHost must stub it too. I'll include "windows/WindowHost.h" and select chart 3 with session.setSelectedGraph(3). That way the selection goes through the same path the window uses, and the benchmark still times the eight-trace chart. Readings, clock and window size stay as they are, so the numbers stay comparable with earlier runs.